Several source files each define their own small helper that turns TCorrectScode's LangFlag into a message-table column (0 Japanese, 1 English), under names like Lg, Lang and LangIx. This file should stop keeping a private copy and pick the column the way every other message file does, so the rule lives in one place and cannot drift.

In this file, CkMaxMemoryLimit gets its message-language column from a local Lg, which returns 0 when cs.LangFlag is 0 and 1 otherwise. The same one-liner is repeated elsewhere, sometimes written the other way round (LangFlag != 0 ? 1 : 0). The check code is being moved onto a shared message header, store/MsgKit.h, and its msg::Col(cs) gives that column. I'll include that header here, drop Lg, and have CkMaxMemoryLimit get lg from msg::Col(cs).

The 0 and 1 meanings must stay the same, because lg indexes two-language tables like kNeedsMoreThan16Bit[2][2]. Any other LangFlag value has to fall into column 1, as it does now. I should check that msg::Col really does this and is not a plain cast of LangFlag. Nothing else in the function's flow changes, including the words <= kNhMaxMemory early return and the 65536 split. A test should run CkMaxMemoryLimit with LangFlag 0 and with a nonzero value, for an oversized word count, and check that the Japanese and English texts come out exactly as before.